The one-picture helpers in the shared image translator base have names that misdescribe them. "DecodeFirstFrame" and "EncodeOneFrame" suggest frame handling, but they actually run a single picture through the codec's own reader or writer. Rename them so codec translators like AVIF, JPEG XL and HEIF read clearly.

Right now AVIFTranslator::DecodePicture simply forwards to DecodeFirstFrame. EncodePicture runs CheckEncodeRequest against kFormats with the label "AVIF" and then calls EncodeOneFrame. Both helpers live in ImageTranslator. The decoder opens a PictureReader through OpenReader. The encoder opens a PictureWriter through OpenWriter and writes one picture from Begin to Finish. The header comment already describes them as the path for codecs "whose own reader and writer also serve the one-picture calls". The names are the weak part: they talk about frames, when the real point is routing through the reader or writer. I'm renaming them to DecodeThroughReader and EncodeThroughWriter instead of rewriting the comment to excuse the old names.

This is a pure rename with no behaviour change. The declaration, the definition and every caller have to move together. That covers AVIF, JXL and the HEIF decode path, and HEIF's encode side probably needs a look too. I also need to search for any other caller. A clean build is the main check. The existing round-trip tests for these codecs should pass unchanged.